The text finder keeps a pointer to the paragraph it is searching between calls. When the document frees paragraphs in the meantime (clearing, reloading, joining, deleting), the next find, replace or word step can use freed memory and crash. Searching should pick up at the same character position instead, and a match found before such a change should count as gone. Replacing should also stop failing when the new text is too long for the line that holds the match, and Replace All should advance by the text actually inserted.

Today TTextFinder stores paragraph_, paragraphStart_ and index_ and trusts paragraph_ on every entry point: FindForward, FindBackward, FindNext, FindPrevious, NextWord, FoundText, ReplaceFound and ReplaceAll. Seek with fromCurrent walks from paragraph_, and FoundText attaches to it directly. Nothing tells the finder that the document freed that paragraph, so once an editor action joins or deletes paragraphs, the pointer can dangle and the next call reads freed memory. The document will expose a Generation() counter that goes up whenever a paragraph is freed, and the finder can compare against it.

I will keep a generation_ field holding the generation that paragraph_ belongs to. Restart and Seek set it. A private Sync() does nothing when the generation still matches. When it differs, Sync calls Seek from scratch with paragraphStart_ + index_, so only the place survives, as a plain position, and Seek clears the match. Seek must not trust paragraph_ either, so it forces fromCurrent to false when the generation differs. Every public entry point that touches paragraph_, other than FoundText, calls Sync first. FoundText is const and cannot reseek, so it just returns an empty string when the generation differs. With this, a ReplaceFound after paragraphs were freed sees found_ false and returns false. That is the wanted meaning, because the match it refers to may no longer exist, and the header comment needs to say so.

I could instead have the document notify the finder, or keep a list of registered observers. But the finder is only one of several holders of paragraph pointers (input is another), and a counter that each holder compares lazily is cheaper and needs no registration or lifetime tracking. Reseeking by position is a best effort: text before the place may have shifted. Still, it always lands on a live paragraph, and that is what matters.

ReplaceFound currently finds the match's first line by hand, calls ReplaceInLine for the part on that line, then trims or deletes later lines and marks the paragraph for layout. It returns false when the line cannot grow, so long replacements fail. The document is gaining edit primitives, InsertText and DeleteRange, that spread text over new lines and do their own layout marking. I will insert the replacement at the match's end first, with foundAttr_, and only then delete the original span. That way a TRichTextError or bad_alloc during the insert leaves the match untouched. InsertText drops bytes 13, 0 and 3, so the inserted length can differ from text.size(). I will set foundLength_ from the returned position minus the end offset, and ReplaceAll must advance index_ by foundLength_ rather than by replacement.size(). Otherwise it would skip or revisit characters.

Other code has to change for this to hold. FreeParagraph has to bump the generation. DeleteLine should free through FreeParagraph instead of a bare delete, or the counter misses that case. Paragraphs should own and free their lines in a destructor. The load layer's SpliceAtCaret, which moves lines between paragraphs by hand, should go through the new chain insertion primitive. The delete within one paragraph in ReplaceFound probably frees no paragraph, but if it did, the next Sync would simply reseek.

Tests should pin down the following. FindNext after the document is cleared or two paragraphs are joined does not touch freed memory and resumes at the stored position. FoundText is empty and ReplaceFound returns false after such a change. A replacement longer than the match's line capacity now succeeds. A replacement containing a carriage return leaves foundLength_ at the inserted length. ReplaceAll over several matches, including one that spans lines, replaces each exactly once.